When a program is fed values far beyond its plotting scale (for example Ostrel with Ko = 1e300 and rh = 0.999, or Tellurin with huge Ko and wt), the PiCTeX figure export writes \plot commands with enormous coordinates. LaTeX cannot compile such figures, because PiCTeX's arithmetic runs past TeX's dimension range, and very long lines exhaust its memory. Exported figures should always compile, whatever the inputs. No coordinate written to a plot line should exceed 400 picture units from the origin, and the drawing for values within their scale should come out unchanged.

Today the PiCTeX surface passes coordinates straight through. segment calls w_.plotSegment with the raw endpoints, and polyline hands the whole point list to w_.plotPolyline. There is already a Liang-Barsky clipToBox in this file, but it clips against the fixed deviceBox of 100000, which is meant for another surface. That bound is far too loose for PiCTeX, which cannot draw a line much longer than about 2000 pt. So an out-of-scale value turns into a \plot line that TeX cannot handle.

The fix is to clip PiCTeX output to its own, much smaller box. A box of plus or minus 400 picture units, which is 200 pt, still holds the whole drawing of every value within its scale, so ordinary figures stay the same. I'll give clipToBox a box parameter that defaults to deviceBox, so existing callers keep their behaviour. Then I add a picTexBox constant of 400. A separate clipping routine just for PiCTeX would duplicate the same algorithm, so reusing the existing one is better.

Polylines need care. If I clipped each segment and then sent each piece as its own \plot, a polyline would turn into many separate plots, and the joints would probably render worse. Instead I'll add clippedPaths. It walks the segments, clips each one, and starts a new part only when a segment is rejected or when its clipped start does not match the last point of the current part. Each part then holds at least two points. That matching test only works if clipToBox leaves endpoints that lie inside the box bit-for-bit untouched. At present it always recomputes a as a0 + t0*dx and b as a0 + t1*dx, and a.x + 1.0*dx need not equal b.x exactly in floating point. So I'll assign a only when t0 > 0 and b only when t1 < 1. This also helps the existing deviceBox callers, strokePath included, since their inside points stay exact.

Edge cases: a segment entirely outside is rejected, which closes the open part. A path that leaves the box and comes back splits into two parts, because the re-entry point differs from the exit point. Degenerate segments with zero extent along one axis go through the existing p == 0 branch. I'm not changing text placement. Labels far outside the box are probably handled elsewhere, and that still needs a look.

The test should build the extreme cases, Ostrel with rh 0.999 and Ko 1e300 for options 0 and 3, and Tellurin with Ko and wt at 1e300 for option 4. It should scan every \plot line and its continuation lines, and check that each number is at most 400 in absolute value. Finally, it should compile the figure with LaTeX and expect success.